The trust check on a blank field's fitted lattice compares the lattice only with where the template says the bubbles should be. When a template is drawn with the wrong row pitch, the fit can stay close to the template's places while sitting between the rings actually printed. The check then trusts it, and a filled scan is read wrongly without a flag (a "370" read as "490"). A lattice should only be trusted if it repeats at the print's own pitch down every column and across every row. A lattice that is right but fitted to a slightly askew page must still be served.

Today `blank_field_trusted` takes only the fitted `BlankField`, the transform and the field. It hands `lattice_trusted` the expected lattice (template corners ordered and mapped) and the fitted centres. It never looks at the image, so it can only measure how far each centre lies from the template's place. That is the weakness. If the template's pitch is wrong by a tenth, or by two pitches over ten rows, the fit can land half-way between template and print. Every centre is then within half a bubble of where the template puts it, but the lattice no longer sits on the printed rings. The centre-to-template distance cannot see that.

What does tell is the pitch. The print repeats at its own spacing, and a lattice with the wrong spacing drifts further off the rings along a column. So the check now needs the image. For each axis with three or more bubbles, I measure the printed pitch with `printed_pitch`, using the fitted centres and bubble size. I compare the fitted span from first to last centre with that pitch times the count minus one. The drift must stay strictly below half a bubble, held in a named constant `blank_field_pitch_drift` of 0.5. If no printed pitch can be measured, I don't trust the field.

With only two bubbles along an axis there is no repeat to measure, so that axis passes. An empty lattice is never trusted. I use a tolerance rather than demanding an exact match because a page laid down askew keeps its pitch, but a straight lattice can sit a pixel off the thin rings at the ends of a column. The new blank-reference test at half scale, 0.6 degrees askew, guards that case.

I also pass `lattice_trusted` what `found_on_print` reports, so centres centred on the blank's print count as found. The threshold level comes from `mapped_field` on the ordered field. I considered tightening the distance-to-template tolerance instead, but that would reject prints whose corners really are a few units off the template. Those are exactly the cases the existing fit test covers and expects to be trusted.

The signature changes, so every caller must pass the page. In this test file the existing cases keep their painted page in a local and hand it both to the fit and to the check; other callers, such as the blank-reference builder, still need a look. The blank-reference test of a squeezed template needs its comment and expectations rewritten around the new reason for mistrust.

The new test fits a 3 by 10 field on its own print and confirms it is trusted. It then shears the fitted centres so the last row drifts by ±9 or ±11 units with 20-unit bubbles. It moves the template's bottom corner half that way, so every centre stays within 5.5 units of the template's place. Drifts of ±9 must stay trusted and ±11 must not. That pins the half-bubble bound from both sides and in both directions, and it shows the pitch alone decides.